The benchmarks always run at full size: 100,000 pins in the pin-browser filter bench, five rounds, and similar sizes elsewhere. That makes them too slow to run routinely as a smoke check. I want a way to run every benchmark at a much smaller size, so they can be exercised quickly. The default runs should keep their full sizes.

This pin browser filter benchmark builds its ImportResult from a compile-time constant kPins of 100000. It times each filter step kRounds times, a constexpr 5, and keeps the best round to compare against the 16 ms target and the baseline scan. Because both are constexpr, nothing short of editing the source can make a run cheaper. The same holds in part for the other benchmarks: most fix pin counts, runs and rounds the same way, but some take rounds, runs or counts from command-line flags.

I'll turn kPins and kRounds into plain const ints taken from ostrel::bench::sized, which comes from bench/bench_result.h. It gets the full value and a small one, 100000/5000 pins and 5/1 rounds. The other benches use the same helper with their own pairs. kTargetMs stays constexpr, since it is a threshold and not a size. kPins still feeds printf as an int, so the %d format holds. With one round, "best" is simply that single measurement, which is fine for a smoke check. I should confirm that sized() returns the full value unless small mode is requested, so default numbers stay unchanged. A test should pin down that the default run still reports 100000 pins and that the small run finishes and prints its table.